The run page lists each recorded run as its own section with a plot and numbers, newest first. Nothing on it gives an overview of the runs taken together. To see how results and temperatures moved over time, a reader has to scroll through every section and compare them by hand. The page should show a history of the runs it displays, once and above them. A page with no runs should show no history.

ComposeRunPage writes the heading and a sentence saying how many runs it shows ("The last recorded run." or "The last N recorded runs, newest first."). Then it writes the colour key for the plots, and then one marked section per run. A history composer for a series of runs probably already exists in record/run_history.h. It takes its own small run type, so I build that from each RecordedRun. The run's result is movedTo, the position it ended at, and the other fields are the time, the outcome, and the temperatures at start and end. A small HistoryRunOf helper in the anonymous namespace keeps that mapping in one place. I reserve count entries and fill them from the same first count runs the page renders, so the history and the sections cover the same runs.

The history goes after the count sentence and before the colour key. The key describes the plots, so it should stay next to them and not sit above the history. All record text that reaches the page must stay escaped, and I expect the history composer to do that itself. That still needs a look.

The page checker has a whitelist of tags, so it must accept what the history emits: a p with attributes, section, and a closing circle. It should also require exactly one section, placed before the first run's marker, and none at all when there are no runs. One fuzz regression needs fixing too. It wrote the leading zero byte as "\x00" + text, and that concatenation drops the byte. Building the string with std::string(1, '\0') keeps it.